The deadline-guarded wait for a forked child lives only inside the fork test file, so other pool tests cannot reuse it. Move it into the shared test helper header, so any test that forks can wait on a child without risking a hang.

Today the fork test defines its own wait_for_child. It polls waitpid with WNOHANG every 5 ms until pool_test::kDeadline passes. When the child hangs, it sends SIGKILL, reaps the child and returns -1. It also returns -1 if waitpid fails. The shared header already holds Clock, ms, kDeadline, run_threads and HitCounter, so a helper built on those belongs there. Copying it into a second test would let the two copies drift apart. I make it inline in the header so that several translation units can include it, and it can use kDeadline directly.

The header needs signal.h, sys/types.h and sys/wait.h for pid_t, waitpid and kill. The fork test then drops its local copy. It gains a using-declaration for pool_test::wait_for_child and loses the one for Clock, which it no longer uses. Its behaviour is unchanged, so the existing fork test is what must still pin this down: a correct child's status passes through, and a hung child is killed and reported as -1.